The same write-a-whole-file routine is duplicated in several places: saving the flash image, saving the setup file and saving the VCD line trace. I want a single shared way to write a file with the same error messages everywhere. That way a fix or change to file writing happens in one place.

FlashMemory::save opens an ofstream in binary, truncating mode. It returns "cannot create " plus the path if the open fails. It writes m_bytes, flushes, and returns "cannot write " plus the path if the stream has gone bad, or an empty string on success. saveSetupFile and LineTrace::saveVcd repeat this same sequence, differing only in what gets written. I will pull the body out of saveSetupFile into a general saveFile in the setup memory module that takes the path and a string_view of bytes. Each caller then just hands over its data. For the flash image that is a char view over m_bytes and its size, so flash_memory.cpp no longer needs fstream and includes sim/setup_memory.h instead.

A string_view over raw bytes is fine here because the writer uses only data() and size(), so embedded zero bytes are not a problem. The VCD writer has to build its text in an ostringstream first and then save it. The messages and the success value stay the same. A test should save a flash image that contains zero bytes and check the round trip byte for byte. It should also check that an unwritable path still gives "cannot create " followed by the path.